The Qt text and dialog helpers sit under platform/ beside genuinely platform-level code, and ProgramPlace sits under settings/. That blurs which code depends on Qt widgets. The wanted outcome is a layout where GUI helpers live with the GUI and program-location configuration lives with configuration. The program's entry point must build and behave exactly as before.

The entry point includes platform/QtText.h, platform/QtUiServices.h and settings/ProgramPlace.h. Those headers are moving: QtText and QtUiServices go to gui/, and ProgramPlace goes to config/. So main has to point at the new paths. Keeping forwarding headers at the old locations would be easier, but it would leave the old layout alive, and the aim is to make the dependency on the GUI visible. Apart from one rewrapped call, only the include lines change here. The includes stay sorted alphabetically, so config/ now comes before gui/, and settings/TPathFm.h and settings/TSetFm.h stay where they are. The CommandLine::parse call gets rewrapped to match the formatter's line width, with no change in meaning.

Other places need attention too. Every other file that includes the moved headers has to switch paths, including the QtUiServices tests and the file-command code that now takes fileNamePart and fullPath from QtText. The build lists probably need updating for the moved sources as well. The check is simple: the program and tests still build, and the command-line help and version paths behave as before.